The shared list-window framework used by the card top-up management screen, and by its sibling screens for vehicle refuelling, fuel cards, invoices and dispatch slips, now lives under the `forms` namespace instead of `md`. This screen still spells every framework type and helper with the old `md::` prefix, so it no longer lines up with the framework. I want it to use the framework under its current name without any change in behaviour. The caption, columns, card-number prefix search, buttons, new-record dialog, delete prompt and date-range query on `w_kczb` must stay the same.

Right now `TFormkjygl` builds its configuration entirely from `md::` names. `layout()` returns an `md::ListWindowConfig` whose columns come from `md::column`. It takes its buttons from `md::ListButtons::bitBtn()`, clears the modify and import entries, and gets its new dialog from `md::newAfterReset<TFormxzcz>()`. `range()` returns an `md::DateRangeConfig`, and the constructor hands both results to `md::DateRangeListWindow`. The framework these names refer to is now called `forms`. Every other list window moving in the same step switches to `forms::`, so this file probably fails to compile, or at least sits out of step, until its references move too.

The fix is a mechanical rename. Each `md::` qualifier becomes `forms::`, and the return types, base-class initialiser and helper calls all move together. One alternative is a namespace alias or a `using namespace md` to keep the old spelling alive. That would hide which framework the screen depends on and keep a second name around that everyone else has dropped, so I prefer to qualify explicitly as the sibling files do. The `plat::ContentKind` values and `Tdbhouse::qczcx` belong to other namespaces and stay as they are. The header declaring `layout()`, `range()` and the base class probably needs the same rename, and I should check that nothing in this file still refers to `md`.

Behaviour should not move at all. The caption stays "卡充值管理", the six columns and their content kinds stay as they are, and the search stays a prefix match on `kh` against `w_kczb` with "where kh like :kh ". `searchesAfterDelete` stays set and the delete question text is unchanged. A test can build the window and check that the configuration matches field for field: the column count and order, the cleared modify and import buttons, the `prefixSearch` flag and the date label "充值日期". A successful build of the project is the main check.